The test where a failed upload leaves a feed mix unsaved and a second press succeeds can fail on a busy machine. Its shortened HTTP timers cover requests that should succeed, so a slow but normal answer times out. Only the expected-to-fail save should run on short timers.

Right now `SetHttpTimeScale(0.05)` is called once at the top of `AFailedUploadLeavesTheMixUnsavedAndASecondPressSucceeds`. That shortened scale then covers every request in both loop rounds, including the second press, which is expected to succeed. On a loaded machine an ordinary reply can take longer than a timer cut to 5%. The second save then fails for a reason the test is not about.

I'll narrow the window. The scale drops to 0.05 just before the `Save` that should fail, and I set it back to 1.0 right after. I don't branch on the fault kind, as I do for the removal test. In this loop both faults, the 500 status and the delay, are meant to fail that save, so short timers there do no harm. I make the call after `ASSERT_TRUE(Server->AddFault(...))`. If that assertion fails, it returns before the scale is shortened. The restore follows an `EXPECT_FALSE`, which does not return, so the restore always runs. The test should still show that the delayed answer times out quickly, and that the second press succeeds on normal timers.